When a register cannot be read, the program only says "Błąd podczas odczytu bazy danych!" and never says why. Someone who picked the wrong file and someone whose register is damaged see the same message, so neither knows what to do next. The warning should add one line with the cause: "Ten plik nie jest rejestrem programu Kolvar." when the file is not a Kolvar register, and "Plik rejestru jest uszkodzony." when it is one but is broken. Also, a register whose remembered sort order is unknown is refused today even though its data is fine. It should open and be sorted by sender.

Today every failure to open the remembered register ends in the same bare warning. The test treats three different situations as one: a text file, a database without the case table, and a real register remembered with sort order 7. The third is the odd one out. Nothing is wrong with the file, yet the user loses the whole list because of a setting value. I want an unknown sort order to fall back to sorting by sender, which is column 3. The read warning should then only cover files that really cannot be used, and it should name the cause on a second line after the existing text.

The cause has two user-facing kinds. SQLite's own error text is English and means little to the user, so I will not pass it through. I will map the failures instead. A file SQLite does not recognise as a database becomes "not a register". A zeroed file probably ends up there too, because its header is missing. A real register cut short becomes "damaged", since its page count then points past the end of the file. Some files open fine as databases but are still not ours: there is no kolvar table, kolvar is a view rather than a table, or the kolvar table lacks the columns we need. Those need a schema check after opening, and they also report "not a register". The view case is a trap. A lookup that only asks whether the name exists would accept it, so the check has to require a table with the expected columns.

Opening also changes. Opening a path that does not exist should no longer create an empty file behind the user's back. So the call that opens a database gains a mode, and creating becomes an explicit request. Every helper that builds a test database from scratch must then ask for creation with `storage::OpenMode::Create`. That covers the SQL-prefixed rows here, the file in the other-directory test, and the fixtures in the neighbouring suites. Other callers in the program probably need the same review, so that they only create a file where that is intended.

I am reworking the data-driven test so each row carries the expected cause instead of a sort mode. Rows that start with "sql:" have the rest split on ';'. Each statement is run against a freshly created database, which lets me describe the view and missing-column cases in one cell. The truncated row builds a register with 400 cases, enough pages for a cut to matter, and then halves the file with `resize`. Other rows write raw bytes, and I close the file before starting the app so the contents are on disk. The `QFile` is declared once ahead of the branches because the raw-write and truncated cases both use it.

The assertions stay strict. The dialog text must match exactly, with the cause after a newline. The icon must still be `Warning`, the list must stay empty, and `Regeneruj1` must remain enabled. That way a friendlier message cannot hide a change in how the window recovers.

For the sort order, I add a row with stored value 7 to the sorting test. It expects the sender order, and the test now compares `SortColumn()` with the expected column rather than with the stored mode. That pins down that the fallback really selects column 3 and does not just happen to list the rows in that order.